A running query started from a grid cannot be stopped. Pressing cancel only throws away the late result, and the statements keep running on the database, sometimes in several worker threads at once, until they finish on their own. The user should be able to stop a long query on both SQLite and PostgreSQL, including the parallel parts. A query that is stopped, or that fails partway through reading its rows, should be reported as an error. Today such a result can come back silently cut short and look complete, which gives wrong figures.

Right now the Database class only keeps the SQLite handle long enough to switch on extended result codes, and it keeps nothing from the PostgreSQL connection. So nothing outside the connection's own thread can reach the engine to stop a statement. The grid's cancel only increments the run number so that a late result is dropped. Separately, every `while (query.next())` loop treats a false return as the end of the rows. When SQLite is interrupted, or a page turns out to be damaged, next() also returns false, and the caller gets a partial list with no error.

My plan is to keep `m_sqliteHandle` and a `PQgetCancel` object, both taken in the connection's own thread at opening. A shared cancel object then attaches connections and calls `interrupt()` on them from any thread. I'm not interrupting through Qt, because QSqlDriver has no cancel call, and `sqlite3_interrupt` and `PQcancel` are the calls that work across threads. The parallel runner has to pass the same cancel object to each part's own connection, so that cancelling stops every part. The handles can only be freed once the connection is detached, which is why the destructor calls `releaseEngineHandles()` first. Otherwise an `interrupt()` could still be running against freed memory. I also change `throwFailed` to look up the owner and call `refuseWhenCancelled()` first, so an interrupted statement reports that it was cancelled instead of showing the engine's "interrupted" text.

Each `next()` loop then needs a `requireAllRowsRead` call afterwards. That includes the stock layer walks, where the loop can stop early because the walk wants no more rows. In that case next() was never false, so the check has to see no error and not throw. A test should cover three things. A cancelled long SQLite query throws the cancelled error, not a short list. A parallel run stops every part. Detaching and then destroying a connection while another thread cancels does not crash.